Tile-map layers with compressed data can be fed a stream padded with empty deflate blocks. Such a stream costs unpacking time while producing no tiles, and today the layer reader only rejects data whose output is over budget. Padded layer data should refuse the whole map, the same way embedded particle textures and image wrappers are meant to handle it. Honest layers must still load.

Today endData calls ZipUtils::inflateMemoryWithHint with layerBytes (cells × 4) as both the hint and the limit. The only outcome it inspects is kOverLimit, which logs and gives the layer no tiles. That caps the output but does nothing about compressed bytes that yield nothing. A stream of empty blocks before, between or after the real output is consumed to the end, however long it is. The fix belongs in the inflater: it should hold the compressed bytes taken to what has been produced so far (twice the output plus 4 KiB) and stop at the first byte past that. The layer reader only has to act on that result.

I'll switch to the options-based inflate: maxLength and hint are layerBytes, and a negative decodedLength is clamped to zero. On the padded outcome I'll refuse the map through LoadAllowance::refuseFor with the layer name and the shared refusal reason, and leave the layer without tiles. The over-limit case keeps its existing log. The particle and image readers change the same way. A test should check that a padded zlib layer refuses its map while a plain one still loads.